The flat evaluation path has no dedicated case for a left-first operator (add, subtract, multiply, relational, equal, not equal) whose right operand is a plain number or constant. Those cases should be faster, but they must give the same answers as the tree walk, including when the calculation gives no number, such as inf * 0. The number-over-number test needs expressions that exercise them.

In the flat form, every binary operator pushes both operands as separate steps and then pops two values. When the right side of Add, Subtract, Multiply or a comparison is a Number or Constant node whose value is already calculated and is not NaN, I can let the operator step hold that value in Constant and push only the left side. Divide and Percentage stay as they are because they evaluate right-first. The risk lies in the details. The held value has to match what the node would give, and a result that is NaN must still be caught by the existing isnan check after the step runs. A huge A makes "Tree.A * Tree.A * 0" become inf * 0, so it checks that path.

In WriteNumbersOverNumbers I add expressions that land on the new step kinds. "Tree.A * Tree.A * 0 + 1" covers multiply and add with a fixed operand and the case with no number. "Tree.A - 2.5 >= 0.5" covers subtract with a decimal and greater-or-equal. "(Tree.B < 3) <> false" covers less and not-equal against a constant. "Tree.A / Tree.B * 100 - 7 <= 1" chains a fixed operator after a right-first divide. The existing number pairs, including huge and zero, drive all of them. The logged and unlogged outputs must stay the same as before for every pair.